The window-stall benchmark reports each gap between timer ticks as raw, own (host sharing subtracted through reference processes), and the window thread's CPU time within a gap. None of these says how long the window's own code actually ran inside a gap. Host pauses, such as preemption or a vCPU being descheduled, can still inflate "own" and CPU figures. I want the reports for the backup/verification measurement and the per-round transfer comparison to also give, for each gap, the most the window thread's code ran by sampling. It should show clearly when sampling is not available, so that host noise can be told apart from real stalls.

In this file, `textoPausa` formats a `PausasJanela::Resumo` into one line with own, raw, reference, and CPU-in-gap figures. `medirVerificacao` folds every run's summary into running maxima through `anotarPausa`, then prints line (d) with the largest gap and whether it meets the 50 ms target. The summary type is getting a new `maiorAmostrada` field. It is filled from samples of the window thread's running time and is -1 when sampling did not start or lost samples. I need to show it in both places.

The text line is simple: I add an eighth placeholder to `textoPausa` and feed it `p.maiorAmostrada`. The existing `.arg` chain fills placeholders by number, not by order, so putting %8 last in the string and in the chain keeps the other values in their places.

The aggregate needs care. A plain `std::max` over runs would hide a -1, because any later run with a real value would overwrite it. The printed maximum would then claim sampling covered every run when it did not. So `maiorAmostrada` in `medirVerificacao` starts at 0 and becomes -1 once any run, or the running value itself, is negative. After that it stays -1. Otherwise it takes the max. This way the single -1 in line (d) means "no sampling" for the whole measurement. I note that meaning in the printf text. The MET/NOT MET verdict still rests on `maiorGap` alone. The sampled figure is a diagnostic only, and I do not want to change what the target means.

The other benchmark's per-round printf gets the same value in its own language. There each round's summary is printed directly, so no folding is needed. A test should check three things: a run with sampling off makes the printed aggregate -1 even when later runs succeed; all runs sampled gives the largest per-gap value; and the eighth placeholder lines up with `maiorAmostrada` rather than shifting the CPU figure.